The in-game HUD stops scaling at 800 × 600. On a bigger window its strip texts stay small and keep their pixel places, so "Level" ends at x = 790 and leaves the rest of a wide strip empty. The strip's height is a share of the viewport's height, so it stretches differently from the text. The frame-rate line is placed in its own way too. The HUD should scale evenly with the viewport in both directions, the same way the menu and its pictures now do. The score should sit at the strip's left end, the level at its right end and the rows near the middle. The frame-rate line should stay just above the address line at any size.

Today `layoutScale` takes the smaller of width/800 and height/600 and clamps it between 0.25 and 1.0. Below the reference size everything shrinks. Above it, `scaled` returns the reference lengths unchanged. So the score, level and rows sit at fixed pixel x positions counted from the left edge, and the level's right edge is hard at 790. The strip is drawn from `StripTop` and `StripBottom` as fractions of 600, which stretches with the viewport's height regardless of the text scale. The text rectangles also end at a fixed bottom of 512. `fitFont` rebuilds both fonts whenever the scale changes and keeps them in two `unique_ptr`s with a cached `fontScale`.

The cause is that the HUD has its own private notion of scale that does not match the menu. The menu and `CScreenImage::draw` now lay things out on a reference screen placed evenly and centred on the viewport. I want the HUD to use that same `ReferenceLayout` so the game and the menu agree. The strip itself should still span the full width, and each text should be anchored to the end it belongs to. Judging by how `Anchor::Start` and `Anchor::End` are used, Start pins a reference coordinate to the left or top of the viewport and End pins it to the right or bottom. I'll check that against the header. The score's start and the banner's top use Start. The level, the banner's right edge and the shared `right` use End. The rows use the default, which is probably the centred placement.

I could keep `layoutScale` and just drop the upper clamp. That would still leave the fixed 790 edge, the stretched strip and the ad hoc bottom margin, so one shared layout is the better choice. Fonts move to a `CFontCache` member. Lookups are by face and size each draw, so I no longer need `fontScale` or the `fitFont`/`scaled` pair. `font(layout)` and the small font in `drawFrameRate` become cache lookups that can return null. Both callers bail out on null as before.

The strip's edges go through `layout.y(..., Anchor::Start)` divided by `layout.height`. This keeps the strip at the top with a height that scales with the text instead of with the raw viewport height. The text rectangles' bottom becomes `layout.height`, so a tall viewport doesn't clip at 512. For the frame-rate line, the bottom becomes `layout.py(ReferenceHeight - 22, Anchor::End)` minus a scaled 2. The left edge and padding scale too. The padding is kept at least 1 so a tiny viewport still shows a backing around the text.

Edge cases I need to handle:
- On very small viewports, the font minimums (10, 1 and 8) still hold.
- On very wide viewports, the rows text, anchored to the middle, must not run into the right-anchored level. Probably the "Rows" text stays well left of "Level" because the level is right-aligned, but I should check a narrow-but-tall case too.
- A viewport of zero size before the device exists must not divide badly. The font is still made lazily on the first draw, so a HUD can exist before the device does.

The header comment on `draw` needs rewriting to describe the new behaviour. The includes change: FontCache replaces `<memory>`, and `ReferenceLayout` is forward-declared.

Tests should pin down four cases. At exactly 800 × 600, the score's left edge, the level's right edge and the strip's 4..40 lines match the old positions. At 1600 × 1200, every length doubles. At a wide aspect, the level's right edge moves to the right end while the score stays left. At several sizes, the frame-rate backing ends above the address line.